The load figure tests can say where a value stands, but not whether the figure labels a value as the converted one. The load figures may write the label 換算値 next to such a value, and a test should be able to confirm that the label belongs to that value. It should not sit on the value, run into it so that a reader takes both for one number, or sit so far off that it reads as a text of its own. The tests also need a plain way to tell a numeric value text from the other texts of a figure.

The helpers near expectNoTwoTextsReadAsOne already work on text boxes (textBoxOf) and on the 'K' text commands of a parsed figure. Nothing yet answers "is this label beside this value". Checking only that both texts exist would pass even when the label sits elsewhere on the figure. So I want a geometric test built on the same boxes.

I accept two placements, and only for upright texts, where tokens[4] is 90 on both. The first is in the value's own line: both boxes have the same left and right, and the gap along the line is at least one text size, taken from tokens[3] of the value, and under two. The lower bound keeps the label from being read as one number with the value, which is what expectNoTwoTextsReadAsOne guards. The upper bound keeps it close enough to belong to the value. The second is the column beside the value: the boxes overlap along their length, and the clear gap across is at least a fifth of a size and under half of one. Exact box equality for the in-line case is strict, but texts placed in one line probably share their extent, and a loose test could pair the label with some other text.

A value can be written more than once. labelledBeside therefore succeeds if any 'K' text equal to the value has any label text beside it, with 換算値 as the default label. isValueText recognises numbers as the figures write them: digits, a point and a minus sign. Tests should pin the label beside the converted value on a single drawn row, for example through drawSlabLoadRow, and its absence where no value is converted.